The board geometry helpers (reading order of slots, picture placement) sit under the board widget layer, yet they are pure layout knowledge that non-widget code needs too. Move them into the model layer so the accessibility and grid code use one shared definition.

The accessible interface for the board grid maps between the screen-reader child index and slot boxes. It does this through board::SlotAtReadingIndex and board::ReadingIndex from board/geometry.h. BoardGrid uses the same header for its announceCursor focus event and for placing itself with board::Picture1. These functions and constants have nothing to do with Qt widgets. Keeping them under board ties any model-side user to the widget layer, so I am relocating the header to model/geometry.h and the names into the model namespace.

The behaviour stays the same. Here I only change the include and qualify the two calls with model::. The bounds check against model::PieceCount already lives in the model namespace, so it fits. I have to update every other includer of the old header, and I should probably check whether a forwarding header is worth keeping. A test should confirm that child(i) and indexOfChild still round-trip for every index in range and return nullptr and -1 outside it.